When a card is deleted in Manage Cards, the library header still lists it until the next sync, so it keeps showing up in the default Location list and the other lists of locations. Picking it sends songs to a card the user has just removed. Deleted cards should drop out of every list of locations right away, and the positions of the remaining choices should shift to match. Adding a large batch also has problems. Each duplicate file pops up its own message box, and a cancelled batch never says how far it got. Duplicates should be reported together at the end, and a cancelled batch should say how many files were added.

Right now `LocationChoices` and `LocationForIndex` work straight from the header's `cardSlots`. A slot counts as long as `IsSelectableSlot` says so. A card removed from the loaded `CCardLabels` list stays in the header until sync, so it keeps being offered. I don't want to rewrite the header itself, because sync owns it. Instead I'll add a filter that copies the `LibraryInfo` and sets `notSelectable` on any labelled slot whose card ID `LabelForId` no longer finds. The existing selectable-slot logic then skips that slot in the texts and in the index mapping, so both stay consistent. If no label list has been loaded yet, nothing should be hidden, because every card would look deleted. Slots with an empty label are left alone.

The dialog should fill its default-location combo and pick the registry default from these offered cards, not the raw header. When the Show list is refilled, the location combo needs refilling too, keeping the current choice by text and falling back to index 0. Separately, the batch runner should stop showing a box for each `kDuplicate`. It should gather them and show one listed message at the end, with a cancelled message that uses the added count out of the batch total. The list-building in `SkippedPathsMessage` can move into a shared helper so the new duplicate text reuses it.

Tests need to cover three cases: no list loaded means nothing is left out, a freshly merged list offers both cards, and after `DeleteLabel("Red")` only Console and Blue remain, with index 1 mapping to B2/Blue. For the batch texts, tests should check singular versus plural in the cancelled message ("0 of 1 file was added" against "37 of 400 files were added"). They should also check that an empty duplicate list gives an empty string, that a single duplicate gets its own sentence, and that a long list is cut at the limit with an "... and N more" tail.